The per-score track setup (each track's patch, channel, volume and flags), the number of tracks and the tempo a score starts at all live in globals next to the score instead of in it. Anything that holds two scores, such as loading a file while keeping the open one in case the load fails, has to save and restore those globals by hand, and a missed piece leaks from one score into the other. Each score should carry its own tracks, track count and starting tempo. A new or loaded score should then be complete on its own.

Right now this file defines track_info[MAX_TRACKS], track_num and default_tempo as globals, along with the clipboard copies track_info_copy and track_num_copy. init_track_info() writes the defaults into the global array. It gives patch 0, volume 127, active set, and a channel that skips PERCUSSION_CHANNEL. get_measure_tempo ignores its score argument and starts from the global default_tempo. Elsewhere, init_g_score builds the first measure, sets track_num and calls init_track_info. The MusicXML reader's commit writes default_tempo, track_num and track_info directly. load_score keeps a kept_score struct that copies g_score plus the tracks, count and tempo, and copies them all back on failure.

That is the root of the trouble. A score value is not the whole document, so every place that swaps, stages or restores one has to know about the side globals. I'll move them into the score as tracks, track_num and default_tempo. init_score will reset them: track_num to 1, every track to its defaults, default_tempo to DEFAULT_TEMPO, which now has to come from a shared header rather than the MusicXML reader. Then copying a score carries everything, and kept_score can probably shrink to the score plus the view offsets.

I could just extend kept_score and teach commit about every global. That keeps the duplication and the risk of forgetting one. Instead I'll give the per-track defaults one home, new_track(t), with melodic_channel for the channel rule. The MusicXML set_track currently restates those defaults by hand, so it can start from new_track and override only what the part defines. I'll also split what init_g_score does. init_new_score handles the model part: it appends the first measure, points ref and cursor at it and sets ref_x to 1. The screen setup stays in the GUI as show_new_score, so a fresh score can be built without touching the display. The clipboard copies are editor state, not score state, so they move to the track editor file.

There are some edge cases. The track editor and other users of track_info and track_num still need updating to go through g_score. rank_tracks and get_active_track will read g_score.tracks and g_score.track_num, so they still assume the global score for now. get_measure_tempo has to honour its score argument, so a staged or kept score answers with its own tempo. The MIDI writer needs the score passed in, probably for the same reason. read_musicxml has to seed r.tracks from s->tracks, and the new commit routine has to install tempo, part count and tracks into the score it commits.

A test should check several things. A fresh init_new_score should have one measure, track_num 1, and default_tempo equal to DEFAULT_TEMPO. Track t should get channel t below the percussion channel and t+1 from there on, with volume 127, active set and the other flags clear. get_measure_tempo with no tempo marks should return the score's own default_tempo after that field is changed. Restoring a kept score after a failed load should also bring back its tracks and count.